When another process changes the module file while the icon list is being filled, or while "提取全部图标" saves the groups, every icon is treated as unreadable. That includes the case where the file only grows and still holds every group. Each icon should be read as the file holds it at that moment. Then a grown file still gives every icon drawn and every group saved, with no message. A file cut short fails only the groups it no longer holds.

Today LoadIconList calls ExtractIcon(m.get(), i) for each row. It passes the loaded module straight in, and that path reads resources through the module. The failing behaviour is probably in how the module reads resources once the file has changed. The neighbouring code now brings a pe::TPartReader, which reads each resource from the file as it is when read and reuses its memory from call to call. There is also an ExtractIcon overload that takes the reader, and FindImage now loads its images through it. So in LoadIconList I build one reader over m.get() and pass it to ExtractIcon for every row. I don't want a new reader per icon, because one reader keeps its memory across the whole list.

btnExtAllClick keeps loading the module once. The group reading it depends on (LoadIconGroups, ReadIconGroup) is changed elsewhere, so here only its comment needs to say that each group is read as the file holds it when its turn comes. The X11 test should run two changes. One cuts the file short, and only then should failed groups get the failed-group message. The other appends 1 MB, and then every icon should be drawn and every group saved with no message. Both changes should happen once while the list is filled and once during extract-all.